Loading a drawing through "Öffnen..." or a demo example talks to the main window only through a set of replaceable callbacks. The tests swap these for a recorder and compare lists of call names. That only proves the callbacks were called, not that the window ended up right. The zoom tool, the Check8 box, the title and the markers could all drift from what a user sees while every test still passes. The loader should act on the real main window, and the tests should check the resulting window and model state, not a log of names.

Right now the loading code calls hooks in a `ladefenster` namespace: `zoommodus`, `check8`, `mausaus`, `mausanr`, `titel`, `picture19`, `reloadmenue`, `getmima`, `zaehler` and `pic9`. Each is a `std::function` with an empty default. The test environment `Umgebung` replaces them with recorders that append strings to `u.aufrufe` and keep the title in a plain `u.fenstertitel` string. The tests then ask `u.hat("check8 aus")`, compare `u.aufrufe.front()` with "zoommodus", or check the whole call sequence. The lookup of a single entry in the log also picks out the file dialog. This pins the order of calls, not their effect. It also duplicates what the `oberflaeche` hooks do for the rest of the model.

I want the main window to be the model's port directly. The loader calls `hauptform()->mausaus()`/`mausanr()` and `anzeige().meldung(...)` instead of the hook table. The table goes away. The other option is to keep the hooks and make the recorder smarter. That would keep two paths, the installed window hooks and the test stubs, which can disagree. Driving the real `Form16` in tests removes that gap. Two parameters named `anzeige` now clash with the `anzeige()` accessor, so I rename them to `kurzname`.

In this test file, every assertion on the log becomes an assertion on state. The file dialog is still worth recording, so the environment keeps a `dialoge` list, and the open test compares it with exactly the one "dialog Öffnen... DXF-File (DXF)|*.dxf" entry. The title is read back from the form through `u.fenstertitel()`, probably its window title. For the demo path I set `mausmodus` to 24 first and expect 0 afterwards, since that is the zoom tool. I also expect no dialog at all. For the refused or cancelled load I check Check8 first. The old test said "check8 was never switched off", so now it must still be checked afterwards, with `anzlinien` and `dxfgeladen` untouched.

The umlaut handling of the display name stays as it is. The last 100 characters are counted by UTF-8 lead bytes, and the title is compared against that same suffix. The companion reload tests need the same treatment: clearing `dialoge` instead of `aufrufe`, and checking the markers, the counters, the reload action, the wheel flag and the fitted view.